The native layer's ReadFile fault injection can only make a read fail outright. It cannot make a read come back short while still succeeding, as happens when a file ends partway through a member. Short reads should be injectable, so the fault sweep can check that GetFile stops there with RESULT_READ_ERROR.

Today ReadFile asks winlayer_fault_fires with a null fault pointer. When the fault fires, it sets ERROR_READ_FAULT and returns FALSE. That is the only failure it can simulate. WriteFile already takes a WINLAYER_FAULT_SHORT variant in the sweep. Reads need the same so we can test the case where a file ends inside a member. I'll pass a WinlayerFault, defaulting to WINLAYER_FAULT_FAIL, so winlayer_fault_fires can report which kind fired. FAIL keeps the current behaviour. SHORT halves count and falls through to the real read, which returns TRUE with fewer bytes. Halving is simple and still gives a strictly short read for any count of 2 or more. A count of 1 halves to 0, which is an edge case worth a look.

On the test side, each GetFile-from-file scenario records how many trailing ReadFile calls read the member: one without a callback, or one per progress step plus any remainder. The sweep adds SHORT for READ_FILE only for those scenarios. The test should pin down that each short member read yields RESULT_READ_ERROR and leaves no block behind.